The teacher landing page hides its "Host an exam (offline / no internet)" entry because the hosting page did not exist. Now that teachers can host an exam over the local network, the landing page should offer that entry along with the other options.

Right now this test checks that "Host an exam (offline / no internet)" is not visible on the landing page. The comment says pages that do not exist yet have no way in. The test also checks that the whiteboard button is visible. The hosting page now exists, and a separate test clicks that entry from the landing page and expects a HostExamScreen. So this assertion is wrong once the button is shown.

I could just flip the first QVERIFY to expect the button. I'd rather pin down the whole visible offer instead. The test gathers the text of every QAbstractButton that isVisibleTo the landing page and compares that list, in order, with the expected one. The list is the dashboard button, hosting, whiteboard, "I'm a student instead", and "Replay welcome tour". That catches a missing or stray button and a change of order. It depends on findChildren returning buttons in creation order, which probably matches the layout, so that needs a look if the order seems off.